Over USB, every transfer to or from the printer has the same time limit of 5 seconds. That suits replies, which follow the tool's own fixed wait. It does not suit writes. While it writes its flash, a printer may hold a firmware block for far longer, and the tool's own per-item limit cannot cut a blocked write short. As a result, an update the printer would have finished fails partway. Writes need to wait as long as the longest item may take, while reads still report a silent printer within seconds. The test override must keep working for both.

Right now the USB library reads one limit at construction. TimeLimit() returns RXT9_USB_TIME_LIMIT_MS when that variable is set and parses within range, and ZELPORT_USB_TIME_LIMIT_MS (5000) otherwise. The result goes into m_timeLimitMs, and both Write and Read pass that single value to the held device. A bulk-OUT transfer that the printer holds while it writes flash therefore comes back after 5 s with fewer bytes than asked. The tool's per-item limit is checked only between blocks, so it never gets the chance to be the deciding limit.

One option is to raise the shared limit, but then a silent printer would take minutes to report on a read. The other obvious option is to keep one default and lengthen it only inside Write, which hides the write limit. I'd rather make the header name both limits: ZELPORT_USB_READ_TIME_LIMIT_MS stays at 5000, and ZELPORT_USB_WRITE_TIME_LIMIT_MS becomes 180000, the longest time limit of an item. TimeLimit takes the library's own limit as a parameter, so the env override handling stays in one place. The constructor fills m_readLimitMs and m_writeLimitMs from it. When the variable is set, it replaces both limits, which keeps the existing tests unchanged with their 500 ms. The header's comment block has to explain the split and why a write limit shorter than an item's would fail good updates. The class declaration swaps its single member for the two new ones.

Edge cases stay as they are. A transfer that reaches its limit still returns success with the bytes that moved. The override still accepts only 1 to 600000; anything else falls back to the library's own limit, which is now per direction.

A test needs to show that a write is held longer than a read's limit and still succeeds with the library's own limits. For that, the emulated printer has to be able to hold a chosen write for a set time, which I'd express as holdWrite with holdMs in UsbFaults. The program runner in the tests needs a way to leave RXT9_USB_TIME_LIMIT_MS empty, along with a longer wait, and it should accept several options. The test then holds one block of a download for 8 s and expects exit status 0 and the new firmware on the printer.